ReadLine's length limit is documented only for -1 (use MaxLineLength) and 0 (no limit). What any other negative value does, whether passed directly or set on MaxLineLength, is unspecified. It should be defined: only 0 lifts the limit, and any other negative value admits no line at all, so callers get predictable results.

Today the comment on ReadLine covers max_length of -1 and 0 and says nothing about values like -5 or a MaxLineLength of -2. Depending on how the limit is compared against the buffered length, such a value probably either acts as no limit or behaves inconsistently. I want the rule to be that only 0 means unlimited and every other negative value counts as exceeded by every line, including the empty one. That keeps "0 = no limit" the single escape hatch and gives negative inputs a simple, strict meaning. I am choosing this over treating all negatives as unlimited, which would quietly accept bad configuration. The header comment has to say this.

The test needs to pin down several things. An explicit -5 raises EIdReadLnMaxLineLengthExceeded, and so does MaxLineLength = -2 under maException. Under maSplit the call returns an empty string with LineWasSplit set and consumes nothing. So when the limit goes back to 0, the next read still yields "ab" with LineWasSplit cleared.